When a copy run ends, the app first writes the playlist and the record, and only then flushes to the device. The flush of all the copied files therefore starts late, and the wait after copying, including after a cancel, is longer than it needs to be. The end of a run should take less time, while a failed flush is still reported.

Today `Run()` calls `SettleOutcomes()`. If there is a `writer_` and the result is not `DeviceLost`, it then calls `WriteMadeFiles(true)` and `RemovePlaceholders()`. After that, when the result is neither `NotEnoughSpace` nor `DeviceLost` and something was written (`fileIndex_ > 0 || changed_`), it emits `Flushing` and calls `folder_->Sync()`. A failure there turns an Ok result into `FlushFailed`. Making the record reads the start and end of every new copy's source, so that step takes a while. All that time the device sits on unflushed copy data that only starts going out once the record is done. My plan is to start `folder_->Sync()` on a `std::thread` before `WriteMadeFiles` and join it afterwards. The final Sync stays, because the playlist and the record still need flushing, but by then little is left to write. I keep both Syncs rather than dropping the final one, because the data has to be on the device when we say so.

I pull the flush condition into a lambda. It is checked once to decide whether to start the early sync, and again after the join, since `WriteMadeFiles` may change `report_.result`. The early sync's error goes into a local that is read only after `join()`. If that error is non-zero it wins and the second Sync is skipped. If it is zero, the second Sync still runs. I must join on every path, because a joinable `std::thread` that is destroyed aborts. If `WriteMadeFiles` can throw, that needs a look. I also need to check that `folder_->Sync()` can run while the writer writes to the same folder. Tests should cover three things: an error from the early sync gives `FlushFailed`, a clean early sync still leads to a final Sync, and there is no sync at all for `NotEnoughSpace` or `DeviceLost`.